The disk-full test mounts a tmpfs sized only half a megabyte above the demo database. That leaves no room for a full copy of the day, plus its journal, once the filler is removed. The test should mount a volume large enough for that copy to succeed, so it checks recovery and not just a second failure.

The test takes the size of the demo database with QFileInfo and mounts a tmpfs named rbx-full at the temporary mount point. Its size is set to that byte count plus 512 KiB, converted to kilobytes with a 'k' suffix. The later steps probably fill the volume to force a failure, then remove the filler and run a whole copy of the day again. That run writes the copied rows and also a journal. Half a megabyte of headroom is probably too little for both, so the retry can hit the limit again.

I'll raise the headroom to 4 MiB and keep the same formula. I'll add a comment saying the room is for a whole copy of the day plus the journal of its run, so nobody shrinks it later. I prefer a fixed margin to sizing by the exact journal size, because that size is hard to know ahead. A related test elsewhere moves to call-by-call copying so that stopping is deterministic. That is separate from this sizing. The test should still show the failure while the filler is in place, and a clean copy once it is gone.